Almost everything in the UI lives under one flat `ui/app` directory. Device-list plumbing, shell and window code, page routes and standalone dialogs all sit side by side, which makes ownership hard to see. Split it into purpose-based areas so the structure shows what belongs where, without changing behaviour.

This test file pulls its headers from the flat layout. The device list and main window come from `ui/app`, and so do the colour-select, message and settings windows. `device_page.h` comes from `ui/pages`. Those headers are moving. The device list and its sources and scanner go under `ui/device_list`. The main window, startup, language, hook and window messages, and routing go under `ui/shell`. The standalone dialogs go under `ui/windows`, and the device page goes to `ui/pages/device/view`. So every include here has to follow. Nothing in the test body changes, because the types and the `pinecrest::ui::test` namespace stay the same.

The same retargeting has to happen in every sibling test, in the main entry file and inside the moved sources themselves. The build file's source lists and include paths probably need a look as well. I keep each header's file name and only move its directory, so this stays a pure relocation. The check is simple: the full UI test suite should build and pass unchanged, and no include of a `ui/app` path should remain anywhere.